The study window and the show screen open with the platform's default icon, so in a taskbar or window switcher they look like any generic SDL program. The windows should carry the app's own icon, in both the study view and the regular screen. It should not matter whether the icon is available: a missing or malformed icon must never stop the window from opening.

Today SdlStudyWindow::open takes only the size, scale, fullscreen flag and an error string, and create() makes the SDL window, sets its minimum size and then builds a renderer. Nothing ever sets an icon, so SDL falls back to its default. SdlScreen::create has the same gap. I want the icon to come from the app layer (runStudyShow can build one with showWindowIcon()) and be passed down as a WindowIcon. I don't want the platform window loading an image file itself. So I'll thread a const WindowIcon& through open() and create(), and add a field to ScreenOptions for the screen path.

The SDL call goes in a shared helper, setSdlWindowIcon, so both windows handle the pixels the same way. It has to quietly do nothing when the window is null, when the pixel vector is empty, or when its size doesn't equal width × height. It wraps the ARGB8888 pixels in a borrowed surface, sets the icon and frees the surface, since SDL copies the pixels. I call it only when window_ exists, just before the renderer is made. A test should check that a malformed icon is ignored and that the window still opens.